The number formatting functions accept a decimal separator of any length. The documentation does not limit it, and it does not limit how many "#" decimals a pattern may have. The contract should be one UTF-8 character, with longer separators refused with an error. It should also state the real limit on pattern decimals so callers know what is supported.

Today the header says only that the separator comes from the caller and that an empty one means ".". Nothing is said about its length. The pattern format is documented as taking "one or more" "#" after the point. The formats are moving to building their text in a fixed buffer sized for one separator character, at most four bytes of UTF-8. A separator longer than that has to be refused rather than overrun or silently cut. Pattern decimals are likewise capped at 18 by the whole-number arithmetic. I'll refuse a long separator in the formats with std::invalid_argument rather than truncating it, because a truncated multi-byte character would leave invalid UTF-8. The command line probably validates its --separator option earlier with a usage error, so the throw guards other callers.

The header comment needs updating. It should say one character, UTF-8 encoded, and that the two formats throw for anything longer. It should also change the pattern wording to "1 to 18". ParseNumber's behaviour on a long separator should still get a look. A test should pin down three things: FormatGeneral and FormatWithPattern throw for a multi-character separator, and a single multi-byte character such as U+066B still works.